The drawing code for the small (shrunk) notes spells out the note-attribute style values as raw hex numbers. It masks with 0xF0 and switches on 0x10 through 0x80, and it writes the jianpu dot as a literal 0xB7. The chord, grace-note and jianpu drawing code repeat the same numbers on their own. Nothing ties these copies to one shared meaning, so a reader cannot tell which mark each case draws, and the copies could drift apart. The style codes and the dot code should be named once and used the same way everywhere. What gets drawn must not change.

Right now this file switches on `note.attr & 0xF0u` inside `DrawShrinkAttrMark`. It sends 0x10 to a text circle, 0x20–0x50 to `DrawAttrMark2`–`DrawAttrMark5`, 0x60 and 0x70 to the two curved arrows, and 0x80 to a pair of bracket glyphs. At file scope it sets `kDotCode` to 0xB7, the single-byte form of the jianpu dot. The chord, grace and jianpu-mark code do the same switch with the same literals, each at its own offsets and scales. The grace tie code also tests the nibble 0xC0 directly. Nothing in the numbers says what they mean, and nothing keeps the copies in step.

I'm adding one shared header of named style values: a mask, circled, font marks 2 to 5, the two curved arrows, bracket, and the grace-before nibble. Each drawing file includes it and switches on those names. I don't want to fold the four switches into a single helper, even though their shape invites it. Every case has its own position, size and scale per context, so a merged function would just be a long parameter list. Naming the codes is enough for now.

For the dot, I could keep 0xB7 and add a comment. I'd rather derive it as `kJianpuDot & 0xFF`, so the byte code can't drift from the wide constant. The same goes for `kJianpuDash & 0xFF` in the chord file, and for `IsDotNote`/`IsDashNote`, which accept both forms. That only preserves today's behaviour if the low byte of `kJianpuDot` really is 0xB7 and that of `kJianpuDash` really is 0x96. I still need to check those definitions. A static_assert pinning each byte would keep it honest.

The named values have to equal the old literals exactly, and the mask has to stay 0xF0. Otherwise cases silently stop matching. The jianpu file's range test `styleNibble >= kStyleFontMark2 && <= kStyleFontMark5` also relies on the marks staying consecutive and ordered. A test should render notes with each style nibble in the shrink, chord, grace and jianpu paths and compare the output with current output. It should also assert the dot and dash byte values and the numeric value of each style constant.